The camera simulator always sends its search answer back to whoever asked. It also answers every unicast search the host receives, even one aimed at a different camera's address. Real cameras differ. One whose gateway is unreachable replies by broadcast. Some cameras ignore unicast searches that are not addressed to them. Without these behaviours, discovery tests cannot reproduce those field cases. The simulator needs to model both, per camera in the camera description and from the command line.

Today the camera description parser accepts keys such as restart, after-upgrade, back and onvif. The argument parser collects flags like --settings-restart and copies them onto the last camera. Nothing describes where an answer goes or which unicast requests a camera listens to. The responder sends to the requester and answers for every camera on every valid request. The header now carries AnswerTo and UnicastAnswer enums with matching SimCamera fields, both defaulting to the current behaviour. What remains is to let users set them.

In the description parser I add an "answer" key accepting requester or broadcast, and a "unicast" key accepting any or own. I follow the existing pattern of matching exact values, so anything else falls through to the parser's error path like other bad keys do. For the command line I expose only --unicast-own, because "any" is already the default. I assign it onto config.cameras.back() next to the other per-camera settings, so omitting the flag keeps the default. I don't add a broadcast-answer flag here; the description text covers it.

The responder now needs packet info to learn the destination address, and a hears check. That check passes broadcasts always and, for a camera set to own, unicast only when the address matches the camera's shown IP. Tests should pin down several things: both keys parse, unknown values are rejected, and --unicast-own reaches the camera. A camera set to own should skip a unicast aimed elsewhere but still answer broadcasts. A broadcast-answering camera should send to 255.255.255.255 at the requester's port.